The open dialogs for loading a picture and for choosing an alpha-channel image only list .bmp, .jpeg, .jpg and .vqi under "画像". The loader reads more formats (PNG, TIFF, JPEG XR, WebP, HEIC), and users should see those files without switching to "すべて(*.*)".

Today ChooseAndOpenFile and ChooseAlphaImage each pass their own copy of the same filter literal to FileDialogRecord. The "画像" entry in it covers only *.bmp;*.jpeg;*.jpg;*.vqi, so files the loader can read, such as PNG, TIFF, JXR/WDP, WebP and HEIC, stay hidden unless the user switches to the all-files entry. Both copies went stale, and so far they have stayed equal only by hand.

I'll put a single inline constexpr filter in this header, next to FileDialogRecord, and have both callers use it. Then the extension list lives in one place and both open dialogs always agree. It can be a char array or a pointer to the literal, since either keeps the embedded NULs and the final double NUL; a std::string or a plain string literal handled through strlen would cut it short at the first NUL. I still need to check that the loader really reads every extension listed, including .tif and .wdp as aliases, and whether any other open dialog in the project carries its own copy of the old filter.